The program-flash code has two problems. First, the shared headers it includes (errors, notify, session, size text) have moved into report and session subdirectories, so its old include paths no longer point at them and it needs to build against the new layout. Second, the step that moves the walk forward by one piece does two different jobs in one function: comparing a piece against flash and sending a piece to flash. The two branches are hard to read and review separately. Programming should behave exactly as it does now.

Right now TransferPiece branches on walk->comparing. In the compare branch it sizes a piece with kComparePieceBytes and the sector's last address, then calls CompareRange. If that returns ERR_VERIFY_DIFFERENCE, it resets walk->at to walk->goBack, clears comparing and haveSector, and returns SUCCESS so the sector gets programmed. On SUCCESS it advances. In the send branch it caps the piece at the smaller of AreaLast for the current address and the sector's last address. It sizes the piece from walk->size.current and hands it to SendPieceWithRetries with the attempt limit, advancing only on SUCCESS.

The include fix is mechanical. errors.h, notify.h and size_text.h now come from flashdll/report, and session.h comes from flashdll/session. The image, link and loader includes keep their current paths. Other files are doing the same move, and some also move fourcc and le into link. I should still grep this file for anything else it pulls in by an old path.

For the function itself, I'll split the two branches into their own functions and keep TransferPiece as a one-line dispatcher on walk->comparing. That way the walk step that calls it doesn't change. I could push the branch up into the caller instead, but that spreads the compare/send decision into code that currently doesn't care about it. I'll also pull the "one memory area, ends in the sector" bound into a small helper that takes the walk by const reference. That rule deserves its own name and comment, and it makes clear that computing the bound changes nothing.

I need to keep a few details exact. In the compare path, `at` is a reference to walk->at, and the rewind reassigns walk->at. Nothing reads `at` after that, so the reference stays harmless, and I'll keep that ordering. The difference case must still return SUCCESS, not the error code. Any other non-success compare code must still come back unchanged without advancing. In the send path, the piece length is passed by pointer into SendPieceWithRetries, and Advance has to use whatever value comes back, not the value computed beforehand. The min between sector.last and the area's last must keep the same comparison, so the sector end wins when it is smaller.

Tests should pin the behaviour, not the structure. A comparison that finds a difference must rewind to goBack, leave the walk in sending mode and report success. A matching comparison must advance by the compare piece. A send near an area boundary or a sector end must never cross either one. A failed send must leave the position where it was. It's also worth confirming that the file builds with only the new include paths.